The buttons for creating and loading a language file on the main window do nothing yet, and the start-up entry is not finished either. A user should be able to export the window's texts to a file, load a translation through the dialog, have the stored language come back at start-up, and name a language file on the command line instead. The tray menu's items should be translatable too. A broken language file, once stored in the settings, must not stop the program on every start. It should show its error and carry on.

Today the window's header lists the handlers of unfinished features, DicCreateBtnClick and LanguageLoadbtnClick among them, as living in one file of placeholders without effect. ApplyLanguageFile is declared only as a private helper next to the settings store, with no stated contract. I am moving the language work and the autorun work into their own sources, so the header comment naming the source files has to change to match. ApplyLanguageFile now gets its own section with a spelled-out contract. It does nothing when the file named by LanguageFileName does not exist. Otherwise it applies the texts, then the font from the FontName, FontSize and FontCharset labels, then the event list's column captions.

Error handling is the main decision. The language layer throws LanguageError at the first bad line and leaves the earlier lines applied. I could let that end the program, but a stored broken file would then fail every start. So the window catches the error and shows it in a message box captioned with message30, and the program keeps running. I document that partial application in the declaration so nobody is surprised by it.

For the command line I add a LanguageOption member that the start-up settings load takes instead of the stored file name. I use a plain field rather than an extra constructor argument, so tests can set it before the deferred start-up runs. The tray popup menu becomes a bound component, PopupMenu1, so the header needs Menus.h. Its items probably belong to the window's own definition, which is why the export should list N1, N2 and N3 before the layout's controls. For autorun I add a static std::function AutorunFolder, so tests can send the start-up entry into a temporary folder. I still need to check that <functional> reaches this header.

The tests should pin down several things. The export of the live window starts with the window caption, then the menu items, and includes the button captions and hints, the radio group's items and message26. It lists no column captions. A command-line language wins over the stored one. A broken stored file shows its error in the message box, does not call Terminate, and leaves the lines before the failure applied.